The extension header does not fully describe the contract between the runtime and a native library. It never says how the VnValue record is laid out or how big it is on 32-bit and 64-bit builds. It does not say that string text is UTF-16, how long strings handed to the library stay valid, what a null string means, or whether the write callback takes over a string. It is also silent on what the read and write callbacks return and which addresses they accept. Library authors need this written down, and a build whose record layout does not match the runtime's should fail to compile.

Today the header's comment says only that a VN_STRING value points at a runtime-owned VnStringRep, that it is read-only, and that a result string is returned either by sharing an argument's pointer or by mallocing a rep and its text with refs set to 0. It does not give the encoding, the lifetime, or the meaning of a null pointer. It says nothing of strings from the read callback or what the write callback does with a string. The VnValue struct is declared with type, payload, reserved words and string, but nothing checks where those fields land. A library built with different packing or alignment would silently pass garbage.

I want the comment to state the whole contract. Type sits at offset 8 and the payload at 16 on every platform. The two fields after the payload are pointer-sized, which makes the record 32 bytes on 32-bit and 40 on 64-bit, and the reserved fields are to be left alone. Text is UTF-16 and zero-terminated, and length counts code units. Strings from args, from result or from the read callback stay valid until LibraryCall returns. A null string or a length of 0 is the empty string, and the write callback only copies. I also want to state that an untouched result record is pushed as it was, and that an unknown type code yields VN_NONE. The malloc hand-off depends on a shared C heap, so I'll say so. The callbacks return non-zero on success. I'll name the applet address ranges too: global data and mem_alloc blocks from 1, stack slots from 0x60000000. The runtime side still needs a look to confirm it really behaves this way for untouched results, unknown types and write copies, because the header will promise it.

Prose alone doesn't stop a mismatched build, so I'll add compile-time asserts on the offsets of type, payload, reserved3 and string, and on sizeof(VnValue). The header is consumed from both C and C++, so a small macro picks static_assert or _Static_assert, and I undefine it afterwards so it doesn't leak into user code. offsetof needs stddef.h. I'm tying the string offset and total size to sizeof(void*) rather than fixed numbers, since that is exactly the 32/64 difference.

A test should compile the header as C and as C++, ideally on both pointer widths, so the asserts are exercised. On the runtime side, tests should pin down four things: a malloc'd result string with refs 0 is taken over and freed; an untouched result comes back unchanged; an out-of-range type code gives VN_NONE; and a null string reads as empty.